Looking up an integer! or char! key in a map! from outside the hashtable code always costs a call into that code, even though the probe for these keys is tiny. Tight loops that do many such lookups, such as the select loop in the map benchmarks, cannot overlap the cache misses of successive lookups the way comparable lookups elsewhere can. I want that common case inlined where it is called. Results must not change for any key type or table kind, and stale hash! tables must still be rebuilt before lookup.

Right now the whole probing machinery is private to this file: the Slot layout with its tag word, the kEmpty/kDeleted/kLiveBit constants, tag_of, the View of slots and cells, probe_find, and word2_keyed. map_find is already always_inline and, for integer! and char!, runs probe_find with a lambda that compares only type and w2, with no calls. That fast path only helps callers inside this file, though. Everyone else goes through find_all, an ordinary out-of-line function that takes the Cell by value and then dispatches on r->kind. The comment on word2_keyed promises overlapped cache misses, but across files a call boundary sits in front of every probe.

The fix is to move the probing pieces into the header, in a namespace of their own. find_all then becomes an inline function defined there, and the existing out-of-line body is renamed find_all_by_kind. I am choosing this over two alternatives. Relying on link-time optimisation is something I cannot count on in every build. Copying the probe into the header would give two definitions of the Slot layout and the probe order, and those must never drift apart. So this file keeps the same short names through using-declarations for Slot, kEmpty, kDeleted, tag_of, View, view_of and word2_keyed. is_live only needs the qualified probing::kLiveBit. map_find_by_type calls probing::find. map_find's integer/char branch delegates to a probing::find_word2 taking the record, type and w2, so the inline find_all and map_find share one probe.

Some details change on the way into the header. view_of there cannot use this file's buf helper, so it goes through memory::buffer directly. The header also needs hash.h, because the word2 tag is computed with hash::mix_int. The header declaration of find_all keeps its default arguments, and its definition further down must not repeat them. find_all_by_kind takes the key by const reference now, which avoids copying the cell again.

The behaviour the inline path relies on has to stay intact. Tags carry the live bit, so they never equal kEmpty or kDeleted. A kDeleted bucket continues the probe while kEmpty ends it. An entry index at or past the data block's cell count is skipped instead of read. Wrapping back to the start bucket returns -1. Equal w2 with a different type must not match: integer 65 and char 'A' both reach the lambda, and the type comparison is what separates them. The inline fast path must only apply to kMap. Anything else, hash! in particular, has to reach find_all_by_kind, because a stale hash! must be rebuilt first and that may collect. Non-word2 map keys, including words that map_key treats as set-words, still go through map_find_by_type.

Outside this file, the select helper in the map benchmark/test code becomes always_inline so that its loop actually receives the inlined probe. Other callers of find_all probably need nothing beyond recompiling, but the ones passing explicit skip/last/reverse arguments deserve a quick look.

Tests should pin down that integer and char keys are found and missed exactly as before. That includes lookups after deletions (probing past kDeleted), colliding keys that need several probe steps, and a full wrap with no empty bucket. An integer and a char with the same w2 must stay distinct. Word-keyed map lookups, and hash! lookups on a stale table, should give the same answers through the out-of-line path.